The reciprocal-metric arithmetic behind d-spacing lives only inside `dSpacing`. It is rebuilt from the cell parameters on every call and cannot be reused. Code that needs 1/d² for many reflections of the same cell should be able to compute the metric once and share it. `dSpacing` should keep returning the same spacings.

Today `dSpacing` builds the direct metric G from a, b, c and the three angles, using `cosDegrees`. It takes G's determinant and the six cofactors, forms the quadratic form in h, k, l, and divides the whole sum by the determinant. All of this is repeated for each reflection, although only h, k, l change. I want the inverse metric as a small value type declared next to `cosDegrees`. It divides each cofactor by the determinant once at construction and exposes q(h, k, l). A helper that still takes the parameters and the indices would keep the per-reflection recomputation, so I am not doing that. `dSpacing` becomes one call into it, and callers that loop over reflections can hold one instance per cell. Which callers can use it still needs a look.

Dividing each cofactor by the determinant, instead of dividing the summed numerator, changes the rounding order. Results may differ in the last bits. The comment on `cosDegrees` says exactness across platforms matters here, so any stored expected values need checking. A degenerate cell or (0,0,0) still produces inf, NaN or zero. Tests should pin a cubic cell to a/√(h²+k²+l²) and check a triclinic cell against an independent formula within a tolerance.